When a user reloads the page, closes the tab or navigates away, the server-side session keeps its worker and attachment until the time-out ends it. Sessions should end as soon as the page reports that it is being discarded. The host log should also record each session end, with the reason, the client address and how many sessions are still running, so operators can see what happened.

Today Session::Teardown treats EndReason::Shadow as the only case where nobody will read the outcome. For Shadow it pushes no end or time-out operation, and later it clears ops_ and resets opsBytes_. Every other reason pushes an "end" operation for the page to pick up. A discarded page will never poll again, so a new reason, PageClosed, has to get the same handling as Shadow. It skips the end push and drops the queued operations. Otherwise the final "end" op and any pending ops sit in memory for a reader that never comes. The web application gets a POST "end" action that calls RequestEnd with PageClosed. I reuse the existing teardown path rather than writing a separate shutdown, so the module is released the same way a time-out releases it.

Teardown also writes nothing to the log today. At its end, after the poll answer is sent, I add one line built from a small EndReasonText mapping. It maps Timeout, Restart, Shadow, ServerStop and PageClosed to text and falls back to "terminated" for anything else. The line includes remoteAddress_ and app_.RunningSessions(). LogLine has to move from private to public for this.

RunningSessions takes the app mutex. Teardown calls it after mu_ has been released, but the lock order between the two still needs a check. A test should pin down three things. A PageClosed teardown leaves no queued ops and pushes no end op. Exactly one log line appears, naming the reason text. The running count it reports leaves out the session that just ended.